The right-click detail popup on a trunk sizes itself wrongly the first time it opens, because the text's room is measured before the popup has ever been laid out. A short two-line reply should fit the popup's normal size rather than change its height. The tests that open the popup should keep working.

Today `TClickDireita::ShowText` sets the document width from `memo1_->viewport()->width()` and computes the height it needs from the viewport height. Before the popup has been shown, its layouts have not run, so those viewport sizes are probably stale and the popup grows when it should not. I plan to activate the popup's own layout and `panel1_`'s layout before measuring. I prefer this to showing the widget first or hard-coding sizes. In the popup test I pin the result: after the two-line "K0 number" reply, the popup's height stays 70.

The test fixture's `RightClickTrunk` also needs attention. It now gets a `MonitorCell::CellPlace` from `MonitorGrid::RowPlace` instead of a `QRect`, so it can no longer use `center()`. I press at `place.x + 10, place.y + 10`, inside the cell and away from its edge, which should still hit the intended trunk row. It is worth checking that 10 pixels is within every cell size. I also include `QPushButton`, which the fixture probably needs elsewhere.